The "Default Activities" dialog shows its fourteen default activities in a tree-style list, although the content is a plain two-column table (description and METS). It should be a proper table whose cells are served by an item model. Callers and tests then read rows, header texts and cell colours through the standard model interface instead of tree-item accessors. Everything the user sees must stay the same:
- the title styling,
- the "Activity Description" and "METS" headers,
- the alternating row colours,
- the three-decimal METS values,
- the 5:6 / 1:6 column split that follows resizes,
- all fourteen rows visible without scrolling.

Today the dialog hands out a QTreeWidget from List(). The tests read it through topLevelItemCount(), topLevelItem(row)->text(column), headerItem(), and per-item foreground() and background() brushes. The column-width checks go through header(), and the visibility check goes through visualItemRect(). I am turning the list into a QTableView over a model. All of that item-level access then has to become model access: rowCount(), columnCount(), index(row, column).data(role) and headerData(section, Qt::Horizontal).

Why a view over a model rather than keeping the widget? The other views in the project are probably moving the same way; the data view now pulls in an entry-grid model. A model also lets the tests check the data contract directly instead of poking at widget items. A QTableView also matches what the dialog really shows, which is a flat grid with no hierarchy. With a table, the header becomes horizontalHeader(), and the width checks still compare against the viewport width: the first section gets width * 5 / 6 and the second gets width / 6 at first show, and the first section gets width * 5 / 6 again after the dialog grows by 120 pixels.

The model must supply the colours through Qt::ForegroundRole and Qt::BackgroundRole in a form that value<QColor>() reads back. Even rows use dark blue text (0, 0, 128) on pale green (220, 255, 220). Odd rows use (132, 0, 0) on pale blue (220, 220, 255). Both columns of a row get the same colours. METS values must keep their three-decimal formatting: 11.25 shows as "11.250", and the last default row reads "4.499". Names must reflect the table as it is now, not a fresh copy of the defaults, so a renamed entry such as "Butterfly <fast>" in slot 248 shows up at row 11.

Since the row colours now come from the same model as the text, I am folding the old separate alternating-colour test into the listing test. One pass over the fourteen rows checks each name against DefaultSelectedActivities() and each cell's colours. I am dropping the extra rename of activity 0 in that test, which leaves the row-0 expectation of "6.492" resting on the table's own value for that row. I will check the default really rounds that way. I am also attaching a QAbstractItemModelTester in Warning mode, so index, parent and row-count consistency problems in the new model surface as warnings without aborting the test.

Other code that reaches into List() needs the same conversion. The activity-commands test that opens the dialog through the show-defaults command counts rows and reads row 11's description. It should use the model's rowCount() and index(11, 0).data(). The QTreeWidget includes go away where they are no longer used, and QTableView and QAbstractItemModelTester come in for this test.

The tests should pin down the following:
- the exact header text "Activity Description|METS";
- exactly 14 rows and 2 columns;
- names in default order;
- the alternating foreground and background colours per cell;
- the formatted METS strings for rows 0, 11 and 13;
- the 5/6 and 1/6 section widths, with the 5/6 kept after a resize;
- no clipped text in either column;
- row 13's visualRect bottom within the viewport, with the vertical scroll bar hidden.